When a subpicture unit declares a size larger than a player's subpicture buffer can hold, the scanner does not say so plainly. It should report an error naming the stream, the declared size and the limit, and explain the playback consequence. It should not misread the remaining packets of that unit, and it should resume checking at the next unit.

Today `subpicture` reads the unit size from the first two bytes into `need` and clamps it to at least 4. It then collects bytes into `unit`, capped at `kMaxSpuBytes + 4`, and finishes when either `need` or the cap is reached. An oversized declaration is therefore only caught indirectly, by hitting the cap. That is not a clear diagnosis. I want to check the size as soon as the header is read, and report "subpicture size" with the stream number, the declared bytes and `kMaxSpuBytes`.

After reporting, I can't simply reset `need` to 0. The next continuation packet would then be taken as a new unit header, and its first bytes would be read as a bogus size. So I'll keep a per-stream skip flag in `spuSkip_`. While it is set, packets without a PTS (`pts < 0`) are ignored. The first packet with a PTS clears the flag, since that is where a new unit probably begins. A test should pin down three things: an oversized unit yields exactly one error; its continuation packets raise nothing further; and a following well-formed unit on the same stream is still parsed normally.